The HTTP client can only send GET requests, so there is no way to submit data such as a form or a text payload to a server. It should also be able to POST a body with a given content type, using the same headers and timeout behaviour as GET.

Today http_get_request builds the whole request in one go: the "GET" method, target, Host (bracketed for IPv6 hosts, port only when it is not 80), User-Agent, Accept, Connection: close and the blank line. http_get resolves the host before building that string, then connects and exchanges it. None of this can carry a body. I will move the shared head into a helper that takes the method and stops before the final blank line. GET then appends the "\r\n", and POST adds Content-Type and a Content-Length taken from body.size() before the blank line and the body. The network side gets the same split: the resolve, connect and exchange loop becomes one helper that both http_get and http_post call. The header also needs declarations for the new functions.

The test should pin the exact POST bytes. For a non-80 port the Host header must carry ":81", the headers must keep their order, and Content-Length must match the body ("a=1" gives 3). The existing GET expectations must stay byte-for-byte unchanged to show the refactor did not disturb them.